Today the display shows only whole pictures. When the bytes for the next picture have not all arrived yet (a slow stream, or a pause right after a move), the screen keeps the old picture. That picture does not match what is playing. The video queue also has a fixed size of one and a half of the largest frame, whatever the sound is holding, so it can fall out of step with the audio.

What is wanted:
- Show the part of the next picture that is already queued, without losing those bytes.
- Know where in the whole played stream the queue and the picture on screen begin.
- Let the queue be sized to keep up with the sound.

Right now the header fixes the video queue at kVideoQueueBytes, written as the literal 2880000. That is one and a half of a largest frame. The pixel buffer and the picture input buffer are the literal 1920000, which is 800 × 600 × 4. Presentation can only take whole pictures through FifoRead, or pass over one with SkipPicture. Nothing records where in the overall byte stream a queued byte or a shown picture sits. So there is no way to line the picture up with the sound. There is also no way to show something sensible while the next picture is still coming in.

First I want the sizes to come from one place. kLargestPictureBytes will be kMaxWidth × kMaxHeight × 4. The pixel buffer, the picture input buffer and the default queue (half of it times three) all derive from that. The number stays the same, but the link to the size limits becomes visible.

For sizing, the sound side knows how many bytes it holds that the pictures have not shown yet, in the audio queue and the device. I will add SizeQueue(soundBytes). It asks for soundBytes plus a whole largest picture plus kEntropyBlockBytes. The extra block is there because an entropy picture waits for its last block to complete. If the total overflows 32 bits, it returns NoVideoQueue. If the capacity already matches, it only flushes. Otherwise MakeQueue reallocates the fifo and rebuilds the EntropyLevelQueue. Anything queued is dropped either way, and the header comment says so. If allocation fails, the record can only be destroyed.

For places, I will keep a streamWritten count, with QueueStart derived from it so that discarded bytes keep their positions. I will also keep shownStart, shownBytes and shownPartial for the picture in the pixel buffer. KeepShown records these whenever FifoRead builds a picture. It stores the smaller of the picture's length and the bytes actually used, so a short read is recorded honestly. SkipPicture leaves them alone, because a skipped picture is never shown. FlushQueue moves QueueStart past the discarded bytes but leaves what is on screen. StartStreamAt(place) discards everything and makes the next written byte sit at place, starting a file. This covers showing a picture where a move lands while paused.

For partial pictures, I would rather peek at the queue than take from it. Taking would force me to stash the bytes and splice them back in front of the next read, and the entropy levels would get out of order. Peeking leaves the real picture to be taken normally once it is whole. In the entropy style only bytes whose blocks are complete have known levels, so PartialBytes uses levels->Known() there and UsedSpace otherwise. Either way it is capped at NextPictureBytes. PartialPictureWaiting returns false once a whole picture is ready, and also when the same partial picture is already on screen. That keeps the loop from rebuilding it over and over. Pixels beyond the bytes are black, and a pixel with only some of its bytes has the rest zeroed. Rgbx at a depth other than 32, not in rows and without places, is copied straight into the pixels.

Tests should pin down several things:
- SizeQueue's capacity is soundBytes + 1920000 + 256.
- Resizing drops the queued bytes but QueueStart keeps advancing.
- The whole capacity fills, and reads come back in order.
- SizeQueue refuses a size near UINT32_MAX.
- ShownStart and ShownBytes are correct across SkipPicture, FifoRead, BuildPartialPicture, FlushQueue and StartStreamAt.
- Partial pictures in each style match the style's picture of the bytes padded with zeros, and the whole picture later begins with those same bytes.